Three situations in the app still have no proper text for users. The first is clipboard content that a password manager has marked secret, which needs a button to show or hide it. The second is sharing a history file when no file manager or other way to open the folder is available. The third is the server failing to start because another program already holds its port. Users need clear, translated wording for each case instead of silence or a generic failure. The Czech, Swedish, Polish, Indonesian, German and Simplified Chinese catalogs should get matching translations.

The text sections hold every user-facing string as a member with an English default through QB_TEXT. Language catalogs override these through replace(). ClipboardTabTexts, HistoryTexts and ServerErrorTexts cover notices and buttons, but nothing covers the three new cases. So I add showSecret and hideSecret to ClipboardTabTexts and shareUnavailable to HistoryTexts. The port message needs a number, so it becomes a TextWithNumber with a "port" placeholder, like historyClearedFor uses TextWithText with "name". The alternative is to build the sentence at the call site, but that would break word order in languages where the port does not come first. Each new case gets a short comment that tells translators the context. This matters most for "Show"/"Hide", which are ambiguous on their own.

The catalogs each need their own replace lines. Every translated string has to keep the literal <port> token, or the substitution fails without warning. Any catalog I do not update probably falls back to the English default, but that still needs a look. A test should check that portTaken formats with a real port number in every language. It should also check that each catalog's translation still contains the <port> placeholder.